In English the boss countdown says "1 seconds left", because a drawn text that counts something can only have one translated form, whatever the count. Counted texts should get the right singular or plural form in the player's language, and stay unchanged in Japanese. Separately, the 499-limit on formatted texts should be counted in CP932 bytes, as the game's buffers counted it, and should never cut a character in half.

Today DrawFormatStringWithFont looks its format up with catalogue.Find, formats it through FormatText and draws the result. The catalogue gives one form per text, so English cannot agree with the number. I will add a counted variant that takes n and a Japanese singular/plural pair and asks catalogue.TranslatePlural for the form. Variadic arguments cannot be passed on to another variadic function, so both public calls share a private helper that takes a va_list. I copy the returned format into a std::string, because without a catalogue entry it may refer to a temporary. The boss scene passes std::nearbyint(left) as the count, so the count matches what %.0f prints.

FormatText writes into a fixed 500-byte buffer and cuts at 499 bytes. With multi-byte text that can split a character, and the bytes no longer match the game's CP932 limit. I will measure the length with vsnprintf first, using a va_copy, then format in full and cut with Cp932Prefix at 499 CP932 bytes. The comments in the header that call texts "CP932" need updating. Tests should check that 300 kana keep exactly 249 characters, that English shows "1 second left" next to "3 seconds left", and that Japanese ignores the count.